In the CLI test that checks refused firmware paths (control characters, folders, FIFOs) are turned away before any library call, the comment and a local variable call the window's stored list "history". Elsewhere this is the recent-file list, so the test reads as if it were about some other history. Rename things in the test to match that term. Its behaviour and what it checks stay the same.

The test seeds a file at home plus "/.local/share/tolvane/history.txt" with two entries. It runs the refused paths through the CLI and then reads the file back to confirm it still equals the seeded text byte for byte. The comment above the test says the window's "history" is left as it was, and the local string holding the path is named history. The file on disk really is history.txt, but the thing it stores is the list of recently opened files. I take it that "recent-file list" is the wording used for this elsewhere in the project, though that still needs a look. "History" suggests a command or action log, which muddies what the test is guarding.

I will change the comment to say "recent-file list" and rename the local variable to recentList everywhere it appears: creating the directory, the ofstream that seeds it, and the ifstream that reads it back. The on-disk name history.txt must stay as it is, because it is the real path the CLI would touch. Renaming it would break what the test pins down. Nothing about the cases, the expected stderr text, the empty stdout, or the missing trace changes. The test should still fail if any refused path writes to the list.